In the sheet-scanning window, pressing Escape on the review of doubtful rows closes the whole window and throws away the review decisions. Closing the window after sheets have been read but not saved also loses the results without warning. Escape on the review should go back to the batch and keep the decisions. Closing with unsaved results should ask for confirmation first.

Right now ScanDialog leaves the review only through ScanReview::finished. A lambda connected to that signal applies the review, switches stkPages back to page 0 and refreshes the state. Escape, or the close button, goes to QDialog::reject and closes the window whatever was read or decided. I will move that lambda into a named cmdBackToBatch slot and override reject(). When the review page is current, reject() goes back to the batch and returns without closing. Otherwise, if there is unsaved work, it asks through Prompts::Current().Confirm and closes only on yes. Using the existing Prompts path, and not a raw QMessageBox, lets tests answer through FakePrompts.

The dirty flag is m_unsaved. jobPageRead sets it for each page that reads, and cmdBackToBatch sets it after applying the review. cmdSave clears it only when AppendSheetResults returns no error, so a failed save still asks before closing. Failed pages on their own do not set it. The test should check four things: closing before saving asks once and keeps the dialog open when the answer is no; Escape on the review returns to page 0 with the dialog still visible; the review can be reopened after that; and after a successful save, closing asks nothing more.